Definitions such as meshes, transforms and material references cannot be written to or read from the JSON model file form today, and a component cannot hold one as its tag object. Each definition needs a stored type name and id, and a way to round-trip through model files, including references resolved once the whole document is read.

Right now TCustomDef is a standalone base class with copy deleted, an id string and a size estimate, and nothing more. Nothing tells which concrete class a definition is, and there is no JSON form at all. I want it to derive from TObject so a component can keep it as a tag, and to give it virtual ClassName, ToJSON, FromJSON and LateResolveFromJSON. The stored "Type" is "Quillon.DefTypes." plus the class name, built in QualifiedClassName. I am not using RTTI names for this, because the stored name has to stay fixed. The base ToJSON writes "Type" then "Id", and subclasses append their own keys after those. The base FromJSON reads "Id" only when it is present and is a string, so a missing or wrong-typed id leaves FId as it was.

Reading happens in two passes. A reference to a definition that appears later in the document can't be resolved in FromJSON, so LateResolveFromJSON runs after the whole document is read and reports whether everything resolved. The base class has nothing to resolve, so it returns true. FromJSON takes a TModelDef pointer, which may be null when a definition is read on its own. TMaterialDef moves out of this header, and includes switch from mesh_def.h to model_def.h across the users. The copy-deletion lines go away, and whether TObject already blocks copying still needs a look. Tests should check that ToJSON puts "Type" and "Id" first, that FromJSON tolerates a missing or non-string Id, and that the base LateResolve returns true.